In spellmixing, letting go of the pestle gives the same "wrong mixing" hint as turning it the wrong way, which leaves players unsure what they did. Letting go in the same frame that completes the round's last circle can also fail a round that was actually mixed. Stirring done right after a circle succeeds and before the next circle starts is lost instead of counting toward that next circle.

Right now MixBase::onFailure(resetFollows) always shows spellmixing/common/hints/wrong_mixing, whatever caused the failure. A leftUp posts MixFailure with no direction, while the detector's failures carry failureDirection(). I can tell the two apart in the Mix state by whether the event has a direction, and pass a letGo flag to onFailure, defaulted to false so existing callers stay as they are. The message then switches to a pestle_let_go hint. When the last gesture succeeds, onGestureSuccess posts MixSuccess. A let-go deferred in the same frame still counts as a failure, so I add a roundMixed flag there and discard MixFailure once it is set.

The angles the pestle passes after a circle is judged (detector.done) but before the next MixGesture's detector starts are dropped at present. I keep them in anglesBetweenCircles on MixBase and replay them in order on PestleTaken. Grabbing or releasing the pestle clears them, and so does a move while the detector is still live, which covers a fresh start after a failure. The header also needs <vector>. A test should check that the let-go hint shows with and without reset, and that it differs from the wrong-mixing text.